Turning a downloaded page's bytes into text costs time on large pages, because the conversion handles every byte on its own. Almost every byte reads exactly as in Latin-1. Only bytes 0x80 to 0x9F need the code page's table, and those are rare in a page. The conversion should get faster on long pages, and its output must stay identical, character for character. That includes a special byte at the start or end of a page, or anywhere in between. Pages are converted often, so this slowness adds up.

Today `Depuis_Octets` allocates an uninitialized QString of the same length. It then walks the bytes one at a time. Each byte is tested against the range 0x80..0x9F: a byte inside the range is looked up in `Table_80_9F`, and any other byte becomes the QChar with the same value. The result is correct, but every byte pays for a branch and a QChar construction, even though the table almost never applies. I could call Qt's Latin-1 conversion and then fix the text afterwards, but that means a second full scan of the page just to find the rare bytes.

My plan is one pass in blocks of sixteen bytes when SSE2 is available. I load the block and widen it to UTF-16 by unpacking against zero, storing the low and high halves straight into the string's buffer through a char16_t pointer. In the same pass I find the special bytes. XOR with 0x80 moves 0x80..0x9F to the signed range 0..0x1F. Bytes below 0x80 become negative, and 0xA0..0xFF become 0x20 and above. A signed "less than 0x20" combined with "greater than −1" therefore selects exactly the range. The movemask gives a bit per lane, and I rewrite only those lanes from the table, clearing the lowest set bit each time. The scalar loop stays and handles the tail shorter than sixteen bytes, and the whole input when SSE2 is off. `__builtin_ctz` sits inside the `__SSE2__` guard, which is probably never defined on compilers that lack it, but that is worth a check.

The risky spots are block boundaries. A special byte can be the first or last of a block or the last byte of the page, and the tail can be any length from zero to fifteen. The test should build pages of many sizes around multiples of the block, from one byte up to several thousand. It should scatter Latin-1 bytes above 0x9F and put a byte from 0x80..0x9F at positions that hit block edges. It should check that every character matches the one-byte decoding of the same byte, and that `Vers_Octets` gives back the original bytes.